The random player's double click on a book line only aims at creatures it can pay for. When the book shows spells, it just picks a line at random, so it rarely casts anything. Its double clicks on the spell page should favour spells it can cast now, so random play actually exercises casting.

Today PressBookLine biases a double click only when book.Table is CreaturesTable. In that case, with a 70% chance, it gathers the lines on the current page whose entry is below MaxBookEntries and marked in book.Creatures.Affordable. On the spell table it falls through to a uniform Below(BookLinesPerPage), which usually lands on a spell that cannot be cast. I want the same 70% bias on both tables. For creatures I keep the Affordable flag. For spells I ask WhyNotCast(world, entry) == SpellRefusal::None, the same check the choice list now uses for ChooseSpell, so both agree on what "castable" means.

The bound check becomes an early continue, since either lookup needs a valid entry. If nothing on the page qualifies, the existing empty-vector fallback to the random k still applies. I need world, not just the book, for WhyNotCast, so I take a reference to *game.World. A test should check that random games with spells available do cast some spells.